When the main frame closes while several record windows hold unsaved changes, each window asks and closes in turn. A Cancel in a later window leaves the earlier ones already closed. Every window should be asked first, so that a Cancel anywhere keeps all of them open as they were.

Today MainFrame::closeEvent calls closeAllSubWindows. Each window closes through its own way out and may ask whether to save. If one answers Cancel, the frame stays open, but the windows that agreed before it are already gone. What's missing is a step that asks before anything closes. I want an event the frame can send to every sub-window's widget: an Ask phase and a Withdraw phase. I'm putting it in this procedures header as a QEvent subclass with a registered type, not as a virtual on some base class, because the independent windows have no shared base, and a window that does not handle a custom event type counts as agreeing by default. The trick is that a window answers Ask by ignoring the event to stay open or accepting it to agree. Once it accepts, it must close later without asking again. If the ending is abandoned, Withdraw tells it to ask again next time.

There are edge cases. A question's event loop may close windows meanwhile, so the frame should hold QPointers. A record saved during Ask must not be added twice when OK is pressed after a withdrawal. RecordForm needs to handle both phases. A test should send Ask and Withdraw directly and check the prompt count and the stored records.